Object kinds (none, cube, dataset, chart, form) travel through the ribbon, navigation, shell and permission checks as bare integers, so a wrong number slips through unnoticed. The kind should be carried as a proper typed value everywhere, with the raw integers used only where stored rights and hints need them.

This helper builds a RibbonState for a session. It sets RibbonInput's kind straight from an int, and it gives permisoOtorgado a lambda taking an int type that it looks up in a set of integer triples. RibbonInput is moving to an ObjectKind member and a shared PermisoOtorgado callable, and PermissionTable::PermisoOtorgado, NavigationModel and ShellActions::MostrarObjeto are moving the same way, so the int-based helper no longer compiles against them.

I keep the helper's outside interface unchanged: it still takes an int kind and a set of int arrays, because its callers probably express rights as raw database codes. At the edges I convert with vd::app::objectKindOf on input and vd::app::tipoObjeto inside the lambda. That way the stored triples still match the numeric codes the permission table searches for. The ribbon case test uses the same two conversions. Tests should show that a right granted for a given numeric type and id still enables the same ribbon entries, and that a kind of 0 maps to None.